Two spots in the SAT startup tests are formatted differently from the formatter's output. One QVERIFY2 call is split over two lines even though it fits on one. One thread.Start call with two lambdas has a badly aligned second argument. Both should match the project's formatting so formatter checks pass and diffs stay clean.

In libraryWithoutOptionalExportsWorks, the QVERIFY2 that checks session.HasExport(which) with SatExportName(which).data() as its message is wrapped onto a second line, though it probably fits within the column limit. In libraryThreadWaitsAndRethrows, thread.Start takes a multi-line lambda that waits on release and then a one-line lambda that sets finished. The second lambda is indented to line up with the open paren, so it sits far from the first one and the call is hard to read. This looks like hand editing or an older formatter setup, not what the current formatter produces.

This is whitespace only. I join the QVERIFY2 onto one line. For thread.Start, I break right after the open paren and put each lambda on its own line at one continuation indent, which is how clang-format handles several lambda arguments. Nothing changes in behaviour: same conditions, messages, and waits. No new test is needed. The existing tests should pass as before, and running the formatter over the file should leave it unchanged.